The transfer window's job is passed around as a bare integer: 0 upload, 1 download, 2 compare. The download variant is also a bare integer. The editors, the main window and the tests all repeat these magic numbers, so a wrong value compiles without complaint. The job and the variant should be named, type-checked values that the compiler enforces.

Today this header declares RunTransfer(int statusTextId, int job), and the comment says job 1 is a download and job 2 is a compare. The H7 editor passes the literals 1 and 2 and stores them in the shell's nUpDownCompare. It then sets nDownloadKind to 3 or 4 depending on nFuncMode. The H9 editor keeps private kJobDownload/kJobCompare constants, and the upload path writes 0. Nothing ties these numbers together, which is why a wrong value compiles.

I will define scoped enums for the job and the download kind in the transfer jobs header, keeping the old numeric values as the underlying ints. Scoped enums rather than shared int constants means the compiler rejects a stray number. I include that header here and change RunTransfer to take the job type; statusTextId stays an int. The shell only forward-declares the job enum and default-initialises its member, which makes it Upload. Every other caller has to follow: H9's RunTransfer, the write-process window's EndJob, the upload command, and the tests' SetTransferJobRoutine calls. The tests cast nDownloadKind to int when they format it. A test should check that F9, the button and the toolbar still reach the download and compare routines with the expected kind.